The SPL plot labels its curves with whichever channel is currently active. After a channel's network is refused by the check, the curves still show the earlier solve but carry the new channel's name. The label should name the channel whose solve the curves actually show, so users are not misled.

DrawSplPhaseFrame passes network::ActivePane to ChannelName for the red label under the curves. ActivePane changes as soon as a channel is chosen, even when the check refuses its network. In that case Solve does not finish and the curves stay as they were. So the label can name a channel that no plotted curve belongs to. A right click in another pane has the same effect: it changes the red title but runs no new solve. The fix is to record the pane at the point where the curves are recomputed. In Solve, after ComputeSystemSum, I store ActivePane in a new PlottedPane global. The drawing code then names PlottedPane. While ActivePane is 0 (no channel in use) it still names channel 0.

PlottedPane must be declared with the other solver state, reset to 0 in SetStartValues, and added to the start-bytes list. The frame test should check the plotted name after every step. After a refused Front Right it should still read Front-Right. After the right click in Front-Left it should also still read Front-Right. After Front Left is chosen again and Front Right is then refused, it should read Front-Left.